When a PNG file stops early, the refusal does not say so. A file cut off after the header reads "PNG not supported: unknown PNG chunk type". A file cut inside the pixel data reads "Corrupt PNG", which is the same message a damaged file gets. A truncated file is the most common kind of bad PNG, usually from an interrupted copy or download. The refusal should say plainly that the file is cut short and ends before its last chunk, and this should cover a file that only lacks its end chunk too.

Today the reader passes the bytes on to the decoder once the signature and size checks pass, and it shows the decoder's own message after "The PNG file cannot be read: ". Those messages describe what the decoder tripped on, not what is wrong with the file. A header cut before its CRC gets reported as an unsupported chunk type. A file cut 30 bytes before the end gets "Corrupt PNG", the same as the file whose stored-block length was flipped at byte 46. I also can't tell from the tests how a file missing only its 12-byte end chunk is handled. That needs a look.

I won't try to translate decoder strings into better ones, because "Corrupt PNG" covers both damage and truncation. Instead I'll walk the chunk structure first. Each chunk's length, type, data and CRC must fit inside the file, and the file must end with the end chunk. If either check fails, the refusal is "The PNG file is cut short: it ends before its last chunk". Real damage that leaves the chunks intact still reaches the decoder, so the damaged case keeps "Corrupt PNG".

Order matters. Empty input, a GIF and the bare signature must still say "not a PNG picture". The oversized and 4096 x 4096 cases built by withSize must keep their size and pixel-data messages. Whether withSize produces whole chunks still needs a look before I place the new check. The test pins all three truncations to the one message, and it checks that the kept bitmap is untouched after each refusal.